Clicking the "add data" (merge archive) button while the forum's topic list is showing leaves the grid displaying stale rows. The handler closes the underlying recordset, and the comment says the topic grid stays empty from then on, including when the file dialog is cancelled or the chosen name is blank. The visible grid, however, still shows the old topics. The grid should be emptied as soon as the button is clicked, whatever the dialog outcome, so the screen matches the closed recordset. A test should cover this with real topic data.

Today inmdbClick in Tindex calls rs.Close() first thing and only then runs the open-file dialog, showing kSelectFile on cancel or a blank name. The grid is fed through DataSource1, which is probably a model over rs that holds its own snapshot of the rows. Closing the recordset does not tell that model anything, so its rowCount still reports the previous topics. The comment promising an empty grid holds for rs but not for what the user sees. The fix is to call DataSource1->Reload() right after rs.Close(), before the dialog, so that both the cancel path and the blank-name path leave an empty grid. Putting the reload after the dialog would miss those early returns. The model's header has to be included in that file. Whether the reload should instead be hooked into Close generally is worth a look, but keeping it local matches the existing comment's intent.

The existing test for a cancelled or blank choice opens "select * from FORUM_FORUM" and, besides the message, the category count and the window state, checks only that rs is inactive. That never touches the model, so it cannot catch this. I want it to load a real topic list the way the app does: call ListForumTopics for the "综合讨论" forum, converted with ToNarrow, then reload DataSource1 and assert one row. That needs seed data, so AddDataWindow gains an optional board argument, defaulting to kSmallBoard, and passes it through to StartedWindow. The test appends one member and one topic to the small board.

After the click, the test should pin down the message text, that rs is inactive, that rowCount is zero, that FORUM_CATEGORY is unchanged, and that the window is still enabled. It should run for both the cancelled and the blank-name data rows.